Some test checks are split into separate assertions, one on the call's return value and another on the state the call leaves behind, when they really make one claim. Each such claim should read as a single check, so the tests stay short and uniform with the rest of the suite.

In the COxFunc bounds test, drawing with a type label offset takes two checks. One EXPECT_TRUE says Draw returns true, and a separate EXPECT_EQ counts the recorded "text 190,232 L ADD" calls, with a trailing comment giving grid (11, 23). Three lines further on in the same test, the negative-position case already joins the draw result and the surface state in one EXPECT_TRUE, with !f.Draw and dc.calls.empty(). Other tests in the suite are being tidied the same way. I will join the pair with && and keep a shortened "(11, 23)" comment so the grid meaning stays clear.

The cost is that a failure no longer shows the actual count that EXPECT_EQ would print. I accept that for consistency. There is also a behaviour change: the && short-circuits, so if Draw returns false the count is not checked at all. The test still fails in that case, so nothing is lost. No production code changes. The assertion still pins down both a successful draw and exactly one label text at the offset position.